The new-version notice window can come out narrower than its own title, so the window manager truncates the caption. The dialog should always be wide enough for the whole title to show, while keeping its fixed, content-driven size.

Right now frmNewVersion stacks its labels, the versions form, the URL label and a right-aligned close button in a QVBoxLayout with SetFixedSize. The width therefore comes only from the content. When the texts are short, the window is narrower than the caption, and the title gets cut off. Nothing in the layout knows how much space the title needs.

I want to keep the fixed-size constraint, because I don't want to hardcode a minimum width on the dialog. Instead I'll add a zero-height QSpacerItem whose width comes from messageBoxWidthForTitle(windowTitle()). I assume that helper is declared in QtPlatform.h, so I'll include that and QSpacerItem. The spacer has to go in after the title is set, or it will measure an empty string. That still needs a check in the constructor. A test should confirm that the dialog's width is at least the helper's value for a long title. For short titles, the layout should stay unchanged.